The shared test database fixture is now called TestDatabase, but the count-card test step helpers still take the old TempDatabase type, so the count-card screen tests no longer build against it. The helpers should accept the renamed fixture and keep behaving the same, so the count-card tests and the dialect tests that read the sample's items, balances, top-ups and uses all build and run.

Today addService, addBalance, rows and failOn each take a const TempDatabase reference. They only call exec, count and scalar on it: inserting a service or balance and returning max(FID), joining query rows with group_concat, or creating a trigger that aborts with "disk full". The header forward-declares the class and declares these helpers in the countcardsteps namespace. Now that the fixture is renamed, the header and this source file have to change together. If only one of them changes, the parameter types differ, which makes a separate overload rather than a matching definition. Callers would then probably build but fail at link time with undefined references. A plain forward declaration cannot stand in for an alias, but a typedef can name an incomplete type, so keeping the old name would only mean forward-declaring TestDatabase and aliasing it here. That leaves two names for one class, so I rename every signature instead.

The helper bodies stay as they are. I still need to check that exec, count and scalar remain const members with the same signatures on TestDatabase. A test should show the count-card steps still insert and read rows as before. The dialect cases that now expect one top-up row (交费日期 "2026-12-02 10:00:00") and one use row (销售员 "营业员") should pass against the sample.